Moving the field pointer is slower than it needs to be. Every move picks the subfield-order row for the new field's tag at once. That means finding the table for the record's format and looking up the tag's first row, even when nothing ever asks for that row. I want a field move to stay cheap and the row to be worked out only when someone needs it. What callers see must not change. The row they get has to be the one the field would have chosen when it was pointed to, even if a table, the format or the fields change in between.

Today SetFldPointer calls SelectSfdOrderRow with the slot's tag. That picks the table through SfdOrderTableSlot(marcRecordFormat_), falling back to CatchAllSfdOrder when the kind has no rows. It returns early only when the tag and the table are both unchanged; otherwise it searches the rows. So every field move pays for this work, though CurrentSfdOrderRow is the only reader. I plan to have SetFldPointer just note the field's slot, and to resolve that pending choice the first time CurrentSfdOrderRow runs. CurrentSfdOrderRow is const, so SelectSfdOrderRow becomes const too. The members it writes probably need to be mutable. It reaches the non-const SfdOrderTableSlot through a const_cast.

The risk is a deferred choice resolved against a different state than the one that held when the field was chosen. Three things can change that state, and each must settle the pending row first. The first is SfdOrderTableSlot itself, since callers use it to reach a table they are about to change. The second is ResetFieldArray, after which the noted slot no longer means the same field. The third is ChangeLeaderValue at positions 6 or 7, before marcRecordFormat_ is recomputed.

Because SelectSfdOrderRow now calls SfdOrderTableSlot, which settles pending work, SelectSfdOrderRow must clear sfdOrderRowOfField_ to -1 before anything else. Otherwise it would recurse into itself. Any other path that swaps a table without going through SfdOrderTableSlot still needs a look. Tests should point at a field, then edit or empty its kind's table, change leader 6, or reload. In each case CurrentSfdOrderRow should return the row the old state gave. Repeated moves within one tag should still reuse the same row.